A data file path that contains an equals sign, such as "C:\dane\a=b.dat" or "/d/a=b.dat", is taken for a connection string when the file does not exist yet. It should be recognised as a path. Only text that starts with a key name followed by '=' should count as a connection string, for example "DSN=x" or " Data Source=x;".

Today IsConnectionString returns true for any text that contains '=' and is not an existing file. A path with '=' in its file name therefore goes to the connection-string branch whenever the file is missing, which is the case when the path is mistyped or the file is not created yet. What sets a connection string apart is its start: a word-like key, which may have blanks in it as in "Data Source", and then '='. A path with a directory part has a separator or a drive colon before its '='. So I anchor a regular expression at the start. It allows optional leading whitespace, then a letter, then letters, digits, spaces, underscores or dots, then '='. I keep the QFileInfo::exists check, and I make the regex static so it is compiled only once.

Tests should pin down that "DSN=x" and " Data Source=x;" are accepted, and that "C:\dane\a=b.dat", "/d/a=b.dat" and "/d/towary.dat" are rejected. Any caller that relies on looser matching still needs a look.